The amount a waiter's open bill still owes is worked out wrongly whenever some of that waiter's sales or refunds on the account are already marked as settled. Only unmarked bills are counted, but the account balance the payments come from includes everything. Credit therefore gets spread over too few bills, and the open bills show the wrong owed amounts. Each open bill's owed figure should come from all of the waiter's live sales and refunds on the account, with the settled marks ignored. The list of open bills should stay as it is.

Right now `read` takes the waiter's balance on the account, then selects only the Journal rows with Description 'I' or 'RF' and CrossRef=0. It appends them to `out->open`. `unsetCredit` and the oldest-first application of credit then run over that filtered list only. The balance covers all of the waiter's movements, so a marked bill that was paid still has its payment inside the balance. That credit has nowhere to go and flows onto the unmarked bills. The cause is that the CrossRef mark is being used to decide what a bill owes, and it shouldn't be.

I'll drop the CrossRef filter from the query and select CrossRef as a fourth column instead. Every bill goes into a new `out->bills` list, and a parallel `marked` list records whether CrossRef is non-zero. Credit is computed and applied across all bills in MyNumber order. Only after `owed` is set do I copy the unmarked ones into `out->open`. That keeps what callers of `open` get, namely the same bills, with owed amounts that now come out right. I could instead subtract the marked bills' amounts from the balance, but that assumes each marked bill was settled exactly, and it would still get the ordering wrong.

`State` needs the new `bills` member, and I should check any other users of `open`. A test should cover a waiter with an older marked, paid sale and a newer unmarked sale. The newer sale should show its full amount owed, not a reduced one. It should also cover a marked refund mixed with unmarked ones.